When input arrives faster than a demo draws frames, the event manager caps how many events may wait. Anything beyond that cap is applied and skipped in the same update. An Escape tapped in such a flood can be pressed and released within one update. The sprite and GUI demos check for it after each frame, so they miss it and keep running, and letters in the flood drop out of the typed text. Escape must always end the demo, even amid a flood, and every key press must still come through in order. Real X input tests should prove both.

Today, when more than kMaxWaiting events wait, update() pops the oldest beyond the bound and applies them to the tables and edges without handing any of them out as the frame's event. An Escape press and its release can both fall among those. After the update the key table no longer shows Escape down, and the frame's event is some later one. The demos check two things after each frame: isEventPolled(), then isKeyDown(SDLK_ESCAPE). So they never see the Escape. Letters typed in that stretch also never reach getText() through the handed-out stream. The existing unit test even pinned this as intended: the oldest events reached the tables but not the stream.

The fix in the event manager works in stages when the queue is over the bound. First, CInputQueue::compact() drops what merges without loss. If the queue is still over the bound, the oldest events are taken together with the frame's event. The one handed out is chosen by rank: a quit, then an Escape press, then the last press, then the last event. A release of a key pressed in the same batch is held back to the front of the queue, so the table still shows that key down in this frame. The unit tests with synthetic events cover those rules. What is missing is proof that a real demo, fed real X input through XTEST, acts on the Escape and loses no letter. That is what these tests add.

I need a flood helper. It taps letters cycling a to z, so a letter's release and its next press of the same letter sit 26 taps apart. That keeps the held-back-release rule from colliding with a quick re-press of the same key. It taps Escape once, after half the letters. It syncs and sleeps briefly every 26 taps so the X server isn't swamped. It returns the letters it sent, so the test can compare them with what getText() collects. A second small helper states exactly the demos' check: a new event was polled and Escape is down.

The first test uses a started SpriteDemo and sends twice the bound in taps. It then waits, pumping SDL, until all 2*taps+2 events are queued, so the first renderFrame() meets the whole flood and the Escape lies beyond the bound. Run alone, the window's first focus can add events of its own, so the check is "at least" that many rather than exactly. It then runs frames the way run() would, stopping on Escape or when nothing is polled. Escape must be acted on in exactly one frame. After that it drains the queue and checks three things: the typed text equals the sent letters in order, Escape is no longer down, and 'a' is no longer down. That last pair shows each held-back release was eventually applied.

The second test covers the live case, where the flood arrives while updates run. It creates its own CEngine with a video mode, quieting stdout, because this file's programs each have their own engine. A user thread waits until updates have started, then sends three times the bound. The main loop calls update() once per frame with a 5 ms delay, so the flood outruns it, the way the one-event sprite and GUI demos take input. It stops after 40 idle frames once the thread is done. I repeat this three times because how the flood splits across updates depends on timing. A single run could pass by luck. Each run must act on Escape, type every letter in order, and leave Escape up.

Both tests need XTEST on the display, asserted up front. The header comment and the old unit test that described the skipping also have to change to match the new bound.